Before an IMAP folder is read, message sizes are requested in fixed blocks of 500 UIDs. In a large folder this costs many round trips, even though UIDs mostly run on without gaps and one short range could name thousands. Scattered UIDs, though, can make a command line long. Sizes should be requested in as few commands as possible, while every command stays short enough for servers to accept and covers at least one message.

Today `read` walks the UIDs in fixed chunks of `kSizesBatch` (500) and asks `m_folder.sizes` for each chunk. The chunk length does not depend on the UID set text, so a chunk covering a contiguous run wastes round trips, and a chunk of scattered UIDs could produce a long line. Servers take lines of around 8,000 characters. I want a `sizesLength(uids, longestSet, most)` function that returns how many leading UIDs fit into a UID set of at most `longestSet` characters. It is capped at `most` and never returns less than one. The loop then advances `start` by the returned value. I keep a message-count cap (`kSizesBatch`, raised to 10,000) so that each reply and its map stay bounded, and I set `kLongestUidSet` to 4000.

The tests should check the maximality property against `uidSet` for several limits on a gappy list that ends in a huge UID. If the length is above one, the set for that prefix must fit the limit. If the length is below the total, one more UID must overflow it. Further checks are that a contiguous run collapsing to "5:14" is taken whole, that `most` caps the result, and that an ample limit takes the whole list.